The status command reports each drive's snapshot state, but not whether the drive considers itself healthy. Operators who scrape its Prometheus textfile also cannot see drive health, whether every drive was actually read, or how long the run took. I want status to add a one-line health verdict per drive, OK or FAILING with the reasons, or "not read" with the cause. The same health summary should appear in the JSON output and in the metrics. Status should accept --drive-table like health does. A drive whose health cannot be read is still listed, with a warning, and its exit status stays about the snapshot.

Today run_status opens each device in turn. It fills a DeviceSample with model, serial, firmware and the result of read_snapshot, and pushes an identity object with a "snapshot" member into the JSON document. It prints the path, model, serial and snapshot_text. If --prometheus is set, it writes prometheus_text(samples) atomically. A device that fails to open gets a sample carrying only the failure. A snapshot that cannot be read makes the exit status kExitFailed. Nothing in this path looks at SMART or the NVMe health log, so a drive that is wearing out looks perfectly normal here.

The health reading is being built for the new health command: read_device_health, a DriveTable of attribute names and health_summary_json, probably living behind health_report.h. I want status to reuse that rather than grow its own SMART parsing. Attribute naming depends on the drive table, so I load it once at the top with load_drive_tables, passing o.drive_table and o.drive_table_given. That way a missing default file can be treated differently from one the user named explicitly; that distinction is inside the loader and still needs a look. Any table warnings go out through out.warn. If loading fails, I report the error and return kExitConfig before any device is opened, because a half-run with a broken configuration is less useful than a clear refusal.

For each opened drive I call read_device_health(d.fd, d.nvme, table, d.model) before close_device, while the fd is still valid. I also set sample.opened and sample.interface ("nvme" or "sata") so the metrics code can label and separate the samples. The text gets one extra line from a small helper, status_health_line. It prints "not read (" plus the failure, "OK" when failing_reasons() is empty, or "FAILING (" with the reasons joined by "; ". I deliberately do not let health change the exit status of status. The health command has its own exit status for a failing drive. Here the exit status stays about snapshots, and an unreadable health only produces a warning. Folding health into it would make existing scripts that check status for snapshot problems start failing for an unrelated reason.

For the metrics, I track everything_read. It goes false when a device fails to open, when the snapshot is not read, or when health is not read. I also measure the elapsed seconds with steady_clock from the start of run_status, so the table load is included. Both values go to prometheus_text. That means prometheus_text, and probably DeviceSample, need the new fields and the new signature in their own files. Options gains drive_table and drive_table_given, and the parser adds --drive-table to status and health.

Tests should pin the three forms of the health line and the reasons separator. They should check that an unreadable health leaves the exit status at kExitOk but emits a warning and marks the run incomplete. A bad drive table given explicitly should yield kExitConfig with no device touched. A drive that fails to open should not be reported as read in the metrics.